The window's panes and the command-line tool each decode plain text files on their own, with separate encoding fallback rules that can drift apart. Both should read the same bytes to the same text and encoding. Then sample files look the same in the tool as in the desktop program.

Today the core file-text code keeps its own decodePlainText in an anonymous namespace. It tries UTF-8 (skipping a byte-order mark), then UTF-16 with a mark of either order when the byte count is even, and finally Windows-1252. It returns only the text. PlainTextDecoder, used by the panes, declares its own Encoding enum and describes the same order, so there are two copies of one rule. I want the core function public, returning the text together with the encoding it settled on, so the panes can report that encoding and simply wrap the shared decode. PlainTextDecoder::Encoding becomes an alias of the shared enum, so its callers and tests keep compiling.

plainFileText and sampleEngineText switch to reading .text. Line ends stay as read, and plainFileText still turns them into paragraph breaks. The decoder tests should pin down the cases where a copy would most easily differ. A second UTF-8 byte-order mark is dropped too, through withoutLeadingMark. A lone UTF-16 surrogate stays in the text as it is and the encoding is still reported as UTF-16. Empty input counts as UTF-8.